When the kept bands fail to span the local basis because the basis holds a shell that the PAW data set keeps in its core (Ni 3p, Sr 3d, Cu 3p, Ba 4d), the missed-character advice never names that shell as the cause. Its suggested control-file line keeps the shell. The advice should name such a shell and offer a line that leaves it out, but only where the smaller basis still has a function for every occupied band. In bcc Ba the core 4d holds occupied d character and must stay. Band counts quoted in the advice must reflect what is dropped.

Today `basisAdviceForMissedCharacter` builds its sentences from two sources. One is the `_valenceShellsToAdd` entries recorded when the basis was chosen, each quoted with its line verbatim and "as the warning on it says". The other is a per-element pass that finds angular momenta the data set's partial waves fill but the basis lacks, and builds a `basisfunctions` line from every shell it has. `inEnoughBands` adds the new shells' functions, per atom of the element, to `getNumberOfBasisFunctions()` and asks for a calculation with more bands if the total exceeds `_beyondCut.calculationBands`. Nothing looks at basis shells outside the data set's valence. So a run like Cu with 3p, or BaO with 4d, gets advice that keeps the very shell the bands cannot hold. Probably it also falls through to a conclusion that no choice of basis functions would help.

The cause is that whether to drop a core shell depends on the bands. When the basis is chosen the bands are not known, so that stage can only warn. It keeps the shell in its line, as the Ni case in the basis-choice tests shows. The decision belongs here, where `_beyondCut` knows the highest occupied band. The rule is to drop the element's non-valence shells only if the grown basis minus everything dropped so far still has at least `_beyondCut.highestOccupiedBand` functions. I don't drop them when `atTheCut`, when nothing was noted about the cut, or when there is nothing to drop. The count of dropped functions has to accumulate across elements and across both sources of advice. Otherwise two elements could each pass the bound alone and together leave occupied bands without functions.

Bcc Ba is the case that forbids always dropping. There 4d carries the d character of the occupied bands, and leaving it out would put occupied bands beyond the cut. So the function-count bound is the guard. I prefer it to a blanket "drop core shells" because it is cheap and uses data already in `_beyondCut`. A finer test based on projections would need more than this function has.

For the recorded entries, `ValenceShellsToAdd` needs a `beyondValence` list: the line's shells that the data set does not treat as valence. Where the basis is chosen, the code still needs a look to make sure it fills that list. When dropping applies, the line is rewritten word by word without those shells. A helper for this is simpler than rebuilding the line from shells I don't have here. The sentence then says the line "leaves … out, which the data set does not treat as valence" in place of "as the warning on it says". In the per-element pass I compute the outside shells from `basisShells` against the valence set and build the line without them. If nothing is lacking but something is outside, a new sentence names the shell as the cause and gives the line that still has a function for every occupied band. That also sets `everyMomentumHeld` to false, probably so that no later sentence claims nothing can be done.

`inEnoughBands` gains an optional list of dropped shells whose functions it subtracts. I clamp the subtraction with `std::min` so the unsigned count can't wrap. `functionsOf` becomes a shared helper so both lambdas count functions the same way. `<algorithm>` is needed for `std::find` and `std::min`.

Tests should pin down four cases. For Cu with 3p kept, the new sentence appears verbatim and nothing says no choice helps. For Ba, the advice adds 5s, keeps 4d ("as the warning on it says"), and never says "leaves 4d out". For rocksalt BaO, the leading line adds 5s and leaves 4d out. For Ni at basis choice, the warning still keeps 3p, since the bands are unknown there.